Several test helpers each keep their own copy of the code that cuts `n` screen cells out of a dump line, counting UTF-8 characters rather than bytes. The copies differ slightly and can drift. I want one shared, consistent way to slice dump text across all test suites.

Here `columns` walks the line byte by byte and skips continuation bytes, those matching `(c & 0xC0) == 0x80`. It notes the byte where the character index reaches `col` and stops where it reaches `col + n`. If `col` is never reached, it returns an empty string. Elsewhere, the register, customer and payment tests do the same job in a different way: they append every byte whose running cell count falls in range, and some also pick out the row first. I am replacing all of them with one `vellano::testing::cells` from a shared dump-text support header, with overloads for a line and for a dump plus row.

I keep `columns` as a thin wrapper so its callers in this file stay untouched, and I add the include. I still need to check that the shared `cells` matches the old edge behaviour. A column past the end of the line should give "". A span that runs off the end should stop at the end of the line. Multibyte glyphs such as box-drawing characters should count as one cell each. A small test of those three cases would pin the behaviour down.